The SESAM access layer spells each library entry point name as a bare string in several places: the library description table, the per-library call wrappers and the routing code. It also keeps one near-identical wrapper per library for each CPS and Vitale read. Adding or renaming an entry point means editing all of them and hoping they stay in step. I want one place that names the entry points and the routes. The annex-substitute tests must still drive the CPS and reading interfaces through the same entry points the module loads.

Today the CPS interface read goes through qv::CpsLireCartePS and the reading interface through qv::LecLireDroitsVitale. These sit next to SsvLireCartePS, SsvLireDroitsVitale and SsvLireConfig. All of them but SsvLireConfig are thin shells over two anonymous helpers, lireCartePS and lireDroitsVitale, which take an IdBibliotheque and an entry-point name, copy the PIN, call into a ZoneSortie, wipe the PIN copy and copy the zone out. The same names ("CPS_LireCartePS", "LEC_LireDroitsVitale", "CPS_LibererZone", "LEC_LibererZone") also appear as literals in kTable, the row that says which points a loaded library must export. ChoisirRoute and GenreDe live in routage.cc, separate from that table.

The cause of the friction is that nothing ties the name used to call a point to the name the table requires. I am moving the routing table and the entry-point names into a call catalogue, appels.h/appels.cc, with constants such as kPointCpsLire, kPointLecLire, kPointCpsLiberer and kPointLecLiberer. kTable then refers to those constants instead of literals. The per-library wrappers in the library module go away. What remains there is a small PointEntree template that looks a point up and empties the output, plus zone helpers like RemplirZones. SSV calls are made by their routed wrappers.

I could have kept CpsLireCartePS and LecLireDroitsVitale as one-line forwarders to spare the tests. That keeps exactly the duplication I am removing, though, and the SSV-named variants would want the same treatment. The generic reads that take an IdBibliotheque and a point, LireCartePSPar and LireDroitsVitalePar, already express "this library through this point". So the tests should call those directly with IdBibliotheque::Cps plus kPointCpsLire, and IdBibliotheque::Lecture plus kPointLecLire. Because they use the same constants as kTable, the tests cannot drift from what loading checks.

The behaviours the test file asserts must come through unchanged. A missing entry point still yields kCodeBibliothequeAbsente with nothing logged in appels.log. A correct PIN returns 0 with the card buffer. A wrong PIN, "4711", gives kSsvCodePorteurFaux with an empty output, and the PIN must not appear in the journal. A short date gives kSsvParametreInvalide, and a removed carte.txt gives kSsvPasDeCarteVitale. An injected fault "[CPS_LireCartePS] Code=F005" returns 0xF005. The generic reads must still clear *sortie before the lookup and still wipe the PIN copy, or the empty-output and no-PIN-in-journal expectations would fail.

Beyond the test file, every caller of the removed Ssv*/Cps*/Lec* functions needs moving to the routed wrappers or the generic reads. The headers need the include of sesam/appels.h. routage.cc loses its copy of ChoisirRoute and GenreDe and should probably take them from the catalogue. The tests themselves change only in how the call is spelled; their expected codes, buffers and journal checks stay as they are, which is what shows the refactor is faithful.